The directory chooser is hard to reuse or test because it is tied to the shell's delivery state. It reads the destination dialog's private data, pulls the initial path from the state's destination request, and writes its result back into the destination dialog's path field and drive list itself. It should instead take what it needs from its caller and return the chosen directory, along with the places it offered. The destination dialog then decides how to show the choice. This keeps the dialogs layer independent of the shell.

Today choose_directory takes a DeliveryState and reaches through state.destination_dialog into DestinationDialogData. From there it gets the home directory, the listed places and the selected place, and it builds a PathContext from that plus the request's initial_path. It reads the path field with dlg_item_text and asks data->source.list for fresh places. After OK, write_back sets DEST_PATH and reselects the drive list, refilling it when the chosen place was mounted after the dialog opened. So the chooser has to know the destination dialog's internals and the shell headers.

I'd rather have the chooser take an owner Hwnd, the field text, the PathContext and the places by value, and return an optional ChosenDirectory. Passing the whole DestinationDialogContext was the other option, but that still couples the chooser to the dialog. The returned struct carries the places the chooser offered, not only the path, because a place mounted since the drive list was filled may hold the choice. The destination dialog needs that list to bring its own list up to date. Cancel, a failed load_dialog, and no start found by find_start all become std::nullopt. The place-root rule (a bare root joined with the initial path's directory part) stays in the chooser.

DestinationDialogData moves into the destination dialog's source file, and write_back's job moves there too. A test should check that cancel gives nothing, that a bare place root comes back joined below the place, and that the returned places match what was passed in.